Reading a whole file currently returns a bool, fills an out-parameter and sets an `exists` flag, and it reports why through the global errno. Every caller has to reassemble missing-versus-error by hand, and the cause can be overwritten before anyone reports it. The wanted outcome is a read result that carries either the bytes or the error cause, so that callers can treat a missing file as empty content without that mistake-prone juggling.

Today `iniWriteString` passes an empty buffer and an `exists` flag to `readWholeFile`. It relies on the function returning true on ENOENT with `exists` left false, and then patches whatever ended up in `existing`. Elsewhere, callers read `errno` after the fact to build a message. That only works as long as nothing in between touches errno, and every call site has to rebuild the same missing-versus-error logic. I'm turning the read into a value that holds either the bytes or a `ReadError` with its code. I'm not adding yet another flag, because that would keep the out-parameters and leave the errno fragility in place.

Here only a missing file counts as empty. That is what `orEmptyWhenMissing()` expresses, so a folder, FIFO or failed read still goes to `fail()` as before. The plan loader and `appendPlanResult` need the same migration, and `appendPlanResult` no longer needs its `exists` guard. Tests should pin down three things: writing a key to a nonexistent INI creates it, a directory at the path still fails, and an existing file is patched.